When an upload body is spooled to disk, every `write` call on the upload file allocates a fresh buffer to copy the incoming bytes into before handing them to the background writer. Under a memory cgroup with lots of dirty page cache, that allocation can stall the event-loop thread while the kernel reclaims memory and waits for write-back. One slow disk then delays every other connection. In the steady state of a large upload, writing a chunk should not need new memory.

Today `HttpUploadFile::write` copies the caller's bytes with `bytes.toByteArray()` into a new `QByteArray`. It captures that copy in a lambda posted to `m_strand`, which runs `writeChunk`, after which the buffer is freed. So each chunk allocates on the caller's thread and frees on the strand's. The caller is the event loop. Under memory pressure in a cgroup, a page allocation can block until dirty pages are written back, and that write-back is the same slow disk the upload is waiting on. The event-loop side already avoids reallocating for the same reason: it parks with a one-shot MOD rather than DEL and re-ADD.

I want the buffers to come back once they have been written. I'll keep a free list on `Shared`, guarded by a mutex, because the strand thread returns buffers while the loop thread takes them. `write` takes a spare if there is one, reserves at least `HttpLimits::READ_CHUNK` (or the chunk's size if larger), resizes, and memcpys. The lambda becomes mutable, so after `writeChunk` it can move the buffer back to the list. Once the queue has filled once, the list holds as many buffers as were ever in flight, so later writes reuse them and never allocate. Reserving to `READ_CHUNK` means a spare that once held a small chunk still fits a normal one. A chunk larger than that still grows the buffer, and a mismatch costs only one reallocation.

If `post` fails, the buffer dies with the lambda, which is fine. A test should check that the bytes in the file stay intact across many writes, including chunks larger than `READ_CHUNK` and small ones mixed in.